The autosave timer in the main window can fire while a message box or a modal window is up, for example the conflict box that asks whether to keep my value or take the other user's. A save at that moment can store my value before I have chosen, or put a second box over the first. Autosave should wait until such boxes and windows are closed, then save once.

Right now TMain connects TransactionTimer's timeout to a guarded lambda. The lambda skips the tick when data::serverBusy() is true and otherwise calls saveAllEdits, showing any refusal note in the status bar. Nothing checks whether a box or modal window is up. So a tick that arrives while the conflict box is waiting for an answer runs the save underneath it. I want the tick rule in one place next to configureAutoSave, where it can be tested on its own, instead of more checks inside the window's lambda. I'll add runAutoSaveTicks(timer, save). It keeps the serverBusy skip for ordinary ticks. When ui::boxOrModalWindowUp() is true, or the server is busy at that point, it holds the tick on a 250 ms helper timer. The held tick runs once, however many ticks came in while it waited. If autosave was switched off in the meantime, which can happen in the very preferences dialog that held the tick, the held tick is dropped.

TMain then passes only the save-and-note lambda to the new function. The ServerCall and GuardedSlot includes move to the new function's file. A test should run the timer fast while a box or window is up. It should check that the stored value stays the same and that no extra box appears. After the conflict box is answered with Keep Mine or Take Theirs, or the modal window is accepted, the held tick should leave the expected value in the database.